In show mode 2, where each picture lies as a photo on the grey collage backdrop, video clips break the look. A clip is drawn like an ordinary clip frame filling the picture area, so the backdrop disappears while it plays. Clips should instead appear as an upright, still-placed photo on the collage, and they should enter the scene with the cross-fade rather than the usual clip fade.

Today clipImage always calls drawClipFrame with the clip's look and fit_, whatever the show mode. When a clip fades in, TransitionStep always uses kClipFadeIn (151) over the previous item's final state. In show mode 2 with a collage, the pictures around the clip sit as photos on the backdrop, so a clip filling the area stands out and hides the backdrop. I'll branch on setup_.showMode == 2 together with a non-null setup_.collage. The collage check matters: without it there is no backdrop to draw on, so the old path stays. The scene code that draws pictures as photos lives in the show-mode-2 file, so the new clip drawing belongs there as a FramePainter member, declared in the header. It shapes the frame by ClipLook, fits it like a photo into pictureArea, draws it upright and unanimated, and centres the backdrop over the output area. I'm not reusing turnedScene, because that tilts and turns the scene through the item's phases, which doesn't suit a playing clip.

For the fade I'll switch to cross-fade 119 when on the scene and keep 151 otherwise. A clip that can't be read still falls back to sourceOf(k). The test should build a red clip between pictures in show mode 2 and check that a middle pixel is red while a corner stays grey from the backdrop.